The SevenLong filter dialogs (random warp, burst, gravity/wind/storm) each repeat the same setup code. Each builds its own strength track bar, freeze checkbox and list, and each runs its own init and OK sequence. The copies can drift apart and make every new dialog longer. The dialogs should share this common behaviour, and what users see and the settings stored should not change.

Right now RandomWarpDialog, BurstDialog and the gravity/wind/storm dialog each declare their own IDC_FREEZE, and two also declare an IDC_STRENGTH_EDIT. Each builds a QCheckBox for freeze and wires its clicked signal to params_->freeze and ProcessPreview. Each overrides OnInitDialog to read settings, call the base, run a preview and return true, and overrides OnOK to write settings. RandomWarpDialog also searches for the size label by its buddy, and it builds the kind combo box by hand. I'll move the whole init/OK sequence into SevenLongDialog. OnInitDialog calls a virtual StartFromSettings, then the base, then ProcessPreview. OnOK calls a virtual WriteSettings and then the base. Subclasses keep only what is really theirs.

The base also gains helpers for strength, list, freeze and label lookup, and it owns the freeze checkbox. Starting a track bar has to run its store callback, so that params_->strength is clamped from the slider value just as before. That means the base must remember each bar's store. Order matters too: RandomWarp must still set the kind before FitSizeToKind. A test should check that the stored Strength, Size, Type and Freeze values round-trip unchanged and that the preview runs once after init.